The full-disk failure is tested, and probably handled, only when the disk fills partway through reading, with a record in the middle of the file. If the disk fills while the last record is being stored, after the whole file has been read, the Access output run should end the same way. It should fail, say once that the disk is full, log the unstored record once, and never report that no transaction is active. The only difference is that processing the file is reported as completed. This case needs to be covered and kept working.

The existing fullDisk test builds a 1 MiB export. In the output database's opened hook it caps max_page_count at the current page count plus 4. It then expects the run to fail, to say "The disk is full: No space left on device.", never to mention "no transaction is active", and never to print "Completed processing the file", because it stopped reading. Its log must hold exactly one " could not be stored in ". That covers a failure in the middle of the file only. A record that fails in the closing flush, after the reader has reached the end, goes down a different path. There AccessRenderer::end decides whether to commit and flush the log, and Converter::run decides what to abandon.

In end(), stored is currently just m_transaction != nullptr. So after the last record has failed and the renderer has stopped, end() probably still goes on to flush the log and commit, as though nothing had happened. That risks a second complaint or a commit on a transaction that is no longer active. I plan to also require !m_stopped, because the failure has already been reported. The inserter is reset either way. The log-flush alert inside end() should go, since the run reports a log it could not write, and one message is enough. In Converter::run, the branch that passes an empty reason to abandon when out.failed() seems redundant next to the readFailed expression. I want to check that folding the two together does not change what gets reported.

I would rather not write a second, nearly identical test function. I plan to make fullDisk data-driven, with the source, the spare pages beyond the empty table, and whether reading reaches the end as columns. The lambda captures roomInPages. The middle-of-file row keeps the 1 MiB export with 4 spare pages, and the "Completed processing the file" check becomes a comparison against readToTheEnd.

The new row has to make the closing flush the place where storing fails. A single DEFINITION entry of 20000 'x' characters, ended by " <End>\r\n", with one spare page, should be too large to fit. It is the only record, so nothing can fail before reading ends. For that row the test should confirm that the run fails, that the completion line appears, that the disk-full line appears, that no inactive-transaction error appears, and that the log names the failed record exactly once.